Loading a board file takes longer than it should. The file is first parsed into a general profile store, and every section and key name is then compared case-insensitively one character at a time. A board file holds 729 visible-cell flags and many short names, so this overhead adds up. Board files should load faster, and reading should accept and reject exactly the same files as it does today.

Today the board loader builds a ProfileStore from the bytes and hands it to ReadBoardContent. Every name that reader looks up goes through EqualNoCase, one character at a time through kLower. I am going to have ReadBoardContent work on the raw bytes instead. When it meets a name, it needs to ask whether this is one of a few fixed lower-case words, and it needs that answer cheaply. Calling EqualNoCase in that loop works, but it is exactly the per-character cost I am trying to remove. The names it checks are four to eight characters long. So I am adding a small template in this header that holds the word and a mask with bit 5 set wherever the word has a letter. It compares by loading the first four and the last four bytes as one 64-bit value, ORing in the mask, and checking for equality. Both sides are loaded the same way, so byte order does not matter. Overlapping loads cover lengths under eight. The size check runs first, so a short name is never over-read.

The case trick only holds because ORing 0x20 into anything other than A–Z or a–z can never produce a–z. For example, '@' becomes '`', '[' becomes '{', and high bytes stay above ASCII. The word itself must be given in lower case, and the constructor does not check that. Tests should cover every length from four to eight, mixed case, those near-miss characters, digits and punctuation inside a word, names of the wrong length, and agreement with EqualNoCase. ReadVisibleText also gets a branchless flag read, where missing characters count as cleared.